Kernel choice is currently expressed as two booleans on CpuFeatures, named after old instruction sets (mmx, sse). That reads as if it described the host CPU, and it admits a combination (sse without mmx) that picks no family at all. What the pair actually selects is one of three arithmetic families: exact, 16-bit lanes with mixed rounding, and pure 16-bit lanes. The family should be a single named value with a readable name for messages. The Denoiser tests, along with the other tests and benchmarks, should state the family they mean, while covering the same cases as before.

Today every caller builds CpuFeatures from two flags, for example CpuFeatures{true, true} or CpuFeatures{true, false, SimdLevel::C}. The tests in this file pick cases that way: a plain case, an "mmx" case, two "mmx-sse" cases, and a Denoiser built on {true, true} for the pass and geometry tests. The flags only ever take three of their four combinations, and each one stands for an arithmetic family rather than a hardware check. The SimdLevel that follows them is what chooses the vector code. Because the shape is a bool pair, anyone can write the fourth combination, and messages end up printing "mmx 1 sse 0".

I am replacing the pair with a KernelFamily enum, with values Exact, Lane16Mixed and Lane16, plus a KernelFamilyName helper for traces and benchmark names. The mapping is exact: {false,false} becomes Exact, {true,false} becomes Lane16Mixed, {true,true} becomes Lane16. SimdLevel stays as the second brace member, so {true, true, SimdLevel::C} becomes {KernelFamily::Lane16, SimdLevel::C}. I choose an enum over renaming the bools because the enum removes the impossible combination, and a name function lets every test describe the family the same way.

In this file I keep the case descriptions such as "mmx-sse:c, too small to decompose" as they are. They are only trace labels, and the geometries and flags on each case stay identical, so the cases still cover what they covered before. Every other construction site has to move with this: the SIMD-level reference table, allocation tests, the fuzz PickFamily, the VHS tests, and both benchmarks. BM_VHSFilter's {into, into} becomes a choice between Lane16 and Exact. The tests here should keep pinning the same results, because the families are only renamed and no behaviour changes.